The AVX2 fusion kernels for two and three ranges spend more instructions than needed on each threshold test. Every "greater than" also ORs in a mask for thresholds below the sample space, and every "less than" is built by negating a "greater than" against a threshold one lower. That roughly doubles or triples the work per comparison in the hot per-pixel loop. I want each comparison to cost one compare. Output must stay bit-for-bit identical to the scalar path for every threshold, including ones outside 0–65535.

Today each threshold goes through `above`. It clamps the threshold to 0–65535, biases it by flipping the top bit, and also keeps an `always` vector that is all ones when the threshold is negative. `gt` is then a signed 16-bit compare ORed with that vector. Every "at least" test is written as `above(x - 1)`, and every "below" test as `andNot(gt(...), ones)`. So a lower-bound test costs a compare, an OR and an andnot. There are many of these per 16 samples: four bounds in `fuseTwoAvx2` and eight in `fuseThreeAvx2`, applied across the near, mid and far lanes. The result is correct. The cost is the extra OR with `always` and the negation on every test.

The `always` vector is only there to cover thresholds that fall outside the sample space. I'd rather keep the common case to one instruction. A bare biased threshold from `bound` is enough. `over(v, t)` is `cmpgt(v, t)`, and `below(v, t)` is `cmpgt(t, v)` with the operands swapped. That swap gives the strict "less than" directly, so I no longer need to subtract one and negate. It also drops the `ones` constant from the two-range kernel. The three-range kernel still needs `ones` for the complement classes a2, b2 and c2.

Clamping handles most out-of-range thresholds for free. If an `over` threshold is above 65535, it clamps to 65535, and the strict compare is false everywhere, which is right. If a `below` threshold is negative, it clamps to 0, and the strict compare is false everywhere, which is also right. Two cases break. An `over` threshold below 0 should be true for every sample, but after clamping to 0 it misses v = 0. A `below` threshold above 65535 should also be true for every sample, but after clamping it misses v = 65535.

I could keep the mask just for those two cases, but that puts the OR back into every compare. Instead I check once on entry, using `overFits` for the thresholds used with `over` and `belowFits` for those used with `below`. If any of them fails, the kernel returns 0 samples done. Such limits are probably rare configurations. The kernels already return a count that is a multiple of 16, so the caller presumably finishes the rest with the plain loop. I still need to confirm the caller handles a return of 0 and runs the whole buffer through that loop, not only a short tail.

I have to get the grouping right. In the two-range kernel, `nearMax` and `high` are used with `over`, while `midMin` and `low` are used with `below`. In the three-range kernel, the near max, mid max, `nearMidHigh` and `midFarHigh` are used with `over`. The near-mid low, mid min, mid-far low and far min are used with `below`. `nearMidLow` and `midFarLow` are each used on two lanes, but always as `below`, so one vector per threshold is still enough. The meaning of the old "at least x" is "not below x", so using `below(x)` where the code used `andNot(gt(above(x - 1)), ones)` is exact.

Tests should compare the AVX2 path against the scalar path over all 65536 sample values per lane. They should use thresholds at the edges: 0, 65535, −1 and 65536 for both kinds of bound, plus zones that touch the limits. The cases that fail a fits check must still give identical output through the fallback. Sample values 0 and 65535 in particular have to land in the same class as in the scalar code.